The probe parser still talks to the file list in terms of its columns: it writes strings into numbered cells and formats the length as "hh:mm:ss" itself. Column numbers and display wording belong to the window, not to the probe. The parser should report what it learns: codec, resolution and frame rate as the player prints them, and the length as whole seconds. The window then decides where and how each is shown.

Right now ProbeParser holds a CellWriter and calls it with ColCodec, ColFrameRate, ColResolution and ColDuration. For ID_LENGTH it runs the text through LeadingInteger and then through FormatDuration, so the "%02d:%02d:%02d" string is decided here. That is why the parser includes the dialog port. The port is changing to setRowFact with a ProbeFact enum and setRowLength with an int. RowEntry now carries seconds instead of a formatted duration, and the column enum is leaving the port. So the parser should hand over the raw values. I'm replacing the single writer with a small ProbeReport holding two callbacks: fact(ProbeFact, text) and length(seconds). I'm not keeping one callback with a tagged variant, because the length is an int and the facts are text. Two typed callbacks match the port's split directly. FormatDuration goes away here; the window's formatting probably takes its place.

The header now includes the dialog port for ProbeFact, so the .cpp drops that include. The resolution handling stays as it is: width plus "x", completed by the height, with the swap when m_sidesSwapped is set. Only the target changes. LeadingInteger keeps saturating, and the length callback gets its result unchanged, including 0 for text without digits. Callers that build the parser need a ProbeReport that wires to setRowFact and setRowLength. Tests should pin down that each ID_ key produces the right fact, and that "5025.43" gives length 5025. They should also check that chunk splits don't change either.